The recording tests and the other UI tests each keep their own copies of the file-dialog and message-box answerers, and the copies disagree on arguments and names. Two recording behaviours are also untested. The first is that the first recording is offered in the desktop's music folder and later ones in the last folder used. The second is that a practice file that start refuses, such as a binary one, is refused with the same explanation when recording. A few assertions on elapsed wall-clock time also fail on a busy machine. The suites should share one set of dialog helpers, cover both behaviours and pass reliably under load.

Today the recording test file defines its own OfferedFile, ExpectFileDialog, ExpectMessage, ReadAll and Le32. The faults tests have a different ExpectMessage that always answers OK, and they choose files through ExpectChosenFile from the shared UI support header. The options tests carry a third ExpectMessage that takes a pointer, plus their own U helper. The three message answerers differ in signature. The recording one takes the answer first and the text second, while the others take only the text, either by reference or by pointer. This makes it easy to pass the wrong thing when moving a test between files.

I want one ExpectFileDialog, one ExpectMessage and one OfferedFile in the shared UI support header, next to where ExpectChosenFile lives now, and I will retire ExpectChosenFile in favour of the fuller dialog answerer. ExpectMessage should take the text reference first and the button second, defaulting to wxID_OK. The faults and options tests then keep their one-argument calls, with the options tests passing a reference instead of a pointer. The recording tests change to the text-first order. ExpectFileDialog should take a std::filesystem::path, which lets the faults tests drop their wxString conversions. The byte readers probably belong in a small shared test-files header, so the recording tests keep ReadAll and Le32 and the faults tests use a common text reader in place of ReadWholeFile. The options tests need the UI support include, and they get U from there.

To test the folder behaviour, OfferedFile needs to record the dialog's directory as well as the name, wildcard, style and filter index. The new test makes a Musik folder under HOME and writes a user-dirs.dirs into the config directory naming it as XDG_MUSIC_DIR. This probably relies on XDG_CONFIG_HOME pointing at m_configDir in the fixture, which I should confirm. It then opens the main window and records twice, answering No to the follow-up question each time. The first dialog must open in the music folder. The second must open in m_dir, where the first file was saved, and the second file must exist. The test removes the music folder afterwards, because HOME is shared with other tests.

The second new test checks the text-file source during recording. It writes a small file containing NUL and high bytes, sets the source to SOURCE_TEXT_FILE, and issues the record command. I expect exactly a file dialog for the practice file followed by a message box. The message must name the file, no thread may be running, and the view must end idle as after any recording. This matches what the faults tests already demand when starting, so the check is that recording goes through the same refusal path instead of a separate, possibly silent one.

I will drop the assertions on elapsed time in the cancel and close recording tests and in two faults tests. They add nothing that the PumpUntil and CloseMainWindow timeouts do not already bound, and they measure machine load more than behaviour. A real hang still fails through those timeouts.

Along the way I will include cstdlib for getenv and msgdlg in the support header, and sort the command_ids include. All existing callers of the moved helpers need checking so that none still uses the old answer-first order, because an int and a wxString& will not silently swap but a stale call would fail to build.